The GUI tests have three copies of the same code for asking the X server what the window manager sees. One copy finds a top-level window's X id. One reads _NET_ACTIVE_WINDOW. One sends the task-bar style activation request. The focus test file, the window-manager helper file and the other-program helper each keep their own private version. The copies have already drifted apart: they use different return types, and one reads the property through its own helper. Any fix to one copy has to be repeated by hand. These helpers should live in one place and be shared by all GUI tests that need them.

Right now the focus test file defines XWindowOf, ActiveXWindow and AskToActivate in its anonymous namespace. The window-manager view source has its own XWindowOf in an anonymous namespace, which returns Window rather than unsigned long. ProgramProcess::ToFront opens a Display, builds its own active-window check from the local Property helper, and hand-builds the _NET_ACTIVE_WINDOW ClientMessage with data.l[0] = 2 inside its WaitFor loop. That is three implementations of one idea. The reason for the duplication is probably just that each test grew its own.

The window-manager view already exists as a shared header with FrameExtents and StackedAbove, and it is the natural home. I'll take its XWindowOf out of the anonymous namespace and move ActiveXWindow and AskToActivate in beside it, then declare all three in the header. The header is included by wx-level tests, so I want it to stay free of Xlib types. For that reason XWindowOf returns unsigned long, matching the focus test's version, rather than Window. FrameExtents and StackedAbove then need explicit Window(...) casts at their call sites.

ToFront changes from one Display kept open for the whole wait to a fresh XOpenDisplay per query and per request. Each helper closes its display, and AskToActivate calls XSync before closing, so the request is still flushed. A failed XOpenDisplay now shows up as "not active" rather than an early false return. The WaitFor then keeps retrying until the timeout. That is acceptable, but ToFront still returns false, just later.

The focus test file and ProgramProcess both need to include the shared header. I should check whether Property is still used elsewhere in the ProgramProcess source; MainWindow probably still uses it. Because the helpers are now external symbols, I also need to make sure no other test file defines the same names at namespace scope.

No new behaviour comes with this. The existing focus and task-bar activation tests should still pass unchanged. They show that ToFront still brings the other program forward, and that the focus test still sees the window manager mark its frame active.